When a session is saved on entering the background, the colour picture is written later by a write task. That task's outcome never reaches its batch: a picture that fails to land is not reported as a failure, so the store could treat the save as complete. Saving with a deferred picture should also work without GL, so crash tests can drive it. The current session must stay the previous save until the new picture has actually landed.

Today ImageTexture's deferred save does the whole job itself. It puts in the header that is waiting for a picture through TextureSetWriter::writeHeaderAwaitingPicture. It then starts its own AsyncWriteTasks task, which calls writePicture and tells the write observer Started, then Published or Dropped. The published flag only feeds that observer; nothing tells the task's batch that the set did not land. The store swaps in the copied folder only once its write tasks have landed, so a dropped picture has to show up as a failed task. Because the logic lives in ImageTexture, which carries GL, a GL-free child process cannot save the way the edit session does.

I move the deferred write into TextureSetWriter as one call. It takes the pixels as a shared pointer and refuses a null buffer, or one that does not fit the fields, before touching disk. It writes the header awaiting the picture and starts the task. That task calls AsyncWriteTasks::reportFailureOfCurrentTask when writePicture does not publish. I keep ImageTexture from including AsyncWriteTasks itself. An optional progress callback, called on the task's thread, gives the observer the same three events: unfinished means Started, and finished maps to Published or Dropped. A synchronous error still comes back through raiseUnless as before.

The header declares the new call and adds the functional and memory includes. A GL test should block the observer at Started and save in the background. It should check that a restore still gives the earlier mask, then release the task, wait for all write tasks, and check that the later mask is current. A GL-free crash test should kill children during the background writes and check that the current session is always a whole save.